A vector's backing block comes from the VM heap like any other allocation, and nothing stops it from being used after it no longer belongs to the vector. If bytecode releases that block, or the block is freed and handed out again, the vector keeps reading and writing through its old address into whatever lives there now. Vector operations must fail with a VM error instead of touching memory that is not the vector's own storage. Element copies must stay correct when source and destination overlap. Callers also need a way to grow a vector by n zero-filled elements.

Today `OVectorBase::newStorage` gets its block from `memory->allocate(bytes, 0, GC_CODE_NATIVE)`, the same call any native allocation uses. `bytesAt` resolves `data + index * elementBytes` through the arena with no question about whose block that is. So a vector whose `data` was freed by bytecode, or freed and then reused by another allocation, still resolves to live arena bytes and writes into them. The heap cannot tell a vector's storage from any other native block, so nothing along the path can refuse.

The fix belongs in the heap: it has to remember which blocks were handed out as vector storage. The heap side gains a `storageStarts` bitmap next to `blockStarts`. A bit is set when a block is allocated as storage and cleared in `releaseEntry`, and bytecode frees are refused for such blocks. On my side, `newStorage` switches to `allocateStorage`, and `bytesAt` checks `memory->isStorage(data)` before resolving. If the check fails it throws EVM with "vector storage is not its own". I put the check in `bytesAt` rather than in each mutator because every read and write goes through it, so one test covers them all. A separate storage flag in the vector object would not work: a freed block clears its bit in the heap, while a flag in the vector would go stale. The per-access cost is a bitmap lookup, which I accept.

Edge cases: an empty vector has `data == 0`, so the check is skipped and resolution behaves as before. `isStorage` also returns false below `HEADER`. A block that is freed and then reallocated by ordinary `allocate` leaves its bit clear, which is the case that matters. Another vector's storage that lands at the same address would pass the check. That is acceptable here because the goal is to keep vectors out of non-storage memory.

I also change every `memcpy` in the insert, replace, repeat and remove paths to `memmove`. The source pointer can come from the caller and may point into the vector's own elements. `outsideStorage` guards one path, but I can't cheaply prove that no other pair of ranges ever overlaps, especially around `renewStorage`, where old and new blocks both come from the same arena. `memmove` is defined for overlap and costs little at these sizes, so I use it everywhere rather than argue case by case.

I'm adding an append of n zeroed elements. It returns nullptr for `n <= 0` and throws `bad_alloc` when `count + n` exceeds `0x7FFFFFFF / 2`. When it grows, it relies on the heap returning cleared memory and copies only the old elements. Inside the existing capacity it `memset`s the slot explicitly instead of trusting that earlier removals left zeros. It then returns `bytesAt(count - n, n)`, so the result passes through the same ownership check.

Tests should pin these down. Freeing a vector's storage from bytecode fails with "release of a vector's storage". A vector whose storage was released by another route and reused throws EVM on the next access instead of writing. Appending cleared elements yields zeros both inside capacity and after growth, and keeps the earlier elements intact. Inserting or replacing with a source range taken from the vector's own elements gives the expected sequence. A correctly allocated vector still survives grow, shrink and repeat without tripping the new check.